Hex checks, ASCII case folding and hex/base64 conversion are written again and again across the codebase. Each copy has slightly different rules, and some copies depend on the locale-sensitive `<cctype>` calls. The machine-id reader should use the shared foundation helpers for these, so that every caller checks and folds ASCII text the same way and no caller depends on the current locale.

Today `readMachineId` reads the file and drops one trailing newline. It then requires exactly `kMachineIdLength` characters, all of which must pass `std::isxdigit`. After that it lower-cases each character with `std::tolower` into a `SecretBytes` buffer. Both calls come from `<cctype>`. They need the unsigned-char cast, and they follow the current C locale. Other files now route hex checking and case folding through the foundation Codec header, so I am switching this one to `isHexText` and `asciiLower` as well. That also lets me drop the `<cctype>` include here. I do not call a full hex decode, because the id is stored as its lower-cased text, not as decoded bytes.

The behaviour should stay the same for ASCII input. A 22-character-class check still accepts mixed case, and the output is still lower-case text. I still need to confirm that `isHexText` accepts both upper and lower case, like `isxdigit` does. The error message for each case must stay as it is. A test should cover three things: an upper-case id normalises to lower case, a trailing newline is tolerated, and a non-hex character or a wrong length gives "holds no machine id".